Two back-end tests, the Direct3D 7 glyph test and the OpenGL alpha-test check, each build a one-row FORMAT_ALPHA8 image of coverage values by hand. Each spends four lines on it: create a pixmap, declare a byte array, copy it in with a loop, then load an image. The copies make both tests harder to read and easy to let drift apart. Only the coverage values differ, so the tests should say just that, and new glyph-style tests should be able to get such an image in one line. Test behaviour must not change.

Both tests today call TPixmap::Create with the width, a height of 1, FORMAT_ALPHA8 and a last argument of 4. They fill PixelPtr(0, 0) from a local uint8_t array in an index loop and pass the pixmap to TImage::Load with four zero arguments. Only the values differ: {0, 127, 128, 255} for Direct3D 7 and {127, 128, 0, 255} for OpenGL. I plan a small free function in the test file, CoverageRow, that takes a std::initializer_list<uint8_t> and returns the std::shared_ptr<TImage>. Each call site then reads as the ramp it tests.

I take an initializer_list rather than a pointer and count, or a fixed array. The literal then stays inline at the call, and the width comes from coverage.size() instead of a repeated 4. The size is a size_t, so I cast it to int32_t for Create. I copy with std::copy into the row pointer instead of keeping the manual loop, which means adding <algorithm>. I keep the Create and Load arguments exactly as they are, including the trailing 4 whose meaning I haven't checked. That way each test produces the same image it did before. The row is one pixel high, so a single contiguous copy from PixelPtr(0, 0) is correct no matter what the row stride is.

Nothing else has to change. The assertions after image creation stay as they are: the OpenD3D7 and OpenGL opens, Frame(0), and the dynamic_pointer_cast checks. Both tests already pin down the behaviour that matters, namely the masked-blend threshold at 128 and the alpha test passing at 128 and failing at 127. The refactor is right if both still pass unchanged.